The catalogue keeps its own hand-written table saying which real unit each preset row stands for, such as millimetre, inch, litre or Celsius. The conversion engine already gives each preset its unit's definition. Two separate sources for the same fact can drift apart, and then a preset would be grouped with the wrong partner units. The catalogue should work out a preset's quantity from the same definition the engine converts with. There should be one place to maintain, and presets should keep resolving to their current units.

Right now `quantityOf` looks up the catalogue row and rejects anything that is not a Unit or Preset row. It then maps the code through `unitOfPreset`, which does a linear search of `kPresetUnits`, a fixed table of 16 preset/unit pairs. Codes not in the table fall through unchanged. The resulting unit code is matched against `kPartnerRules` to find the partner rule. The table repeats, by hand, a fact the engine already holds. The engine gives a preset code its unit's definition, and that definition carries the unit's own code.

So I'll remove the table and the helper. Instead I'll call `findDefinition(code)` from the engine's unit definitions header and use `definition->code`. That needs the new include, and `<utility>` is no longer needed now that the pair table is gone. Adding a consistency check between the two tables would keep the duplication, so I'd rather not. I'm assuming `findDefinition` returns the unit's definition for preset codes, so a preset gets the unit's code back. I should confirm that before relying on it. When it returns null, I fall back to the code itself, the same as the old pass-through for codes not in the table.

Tests should check that every one of the 16 presets still reports the same partner rule as its unit. For example, 110 should match 1120 and 260 should match 28130. Plain unit codes should still resolve to their own rule. Non-unit rows and unknown codes should still return nullptr.